Match finding in the LZH encoder is slow on highly repetitive input. Both the binary-tree finder and the hash-chain finder measure how far a candidate agrees with the current position one byte at a time, so long matches spend most of their time in that inner compare. The wanted outcome is that both finders find exactly the same match lengths and distances as they do now, so compressed output stays byte-for-byte identical, while long matches take far fewer comparisons. This should work on both little- and big-endian hosts.

Right now TreeMatchFinder::walk starts each candidate at the smaller of smallerLength and largerLength and steps a byte at a time while length < limit and the bytes agree. ChainMatchFinder::longest first checks the byte at bestLength as a cheap reject, then counts from zero the same way. Both loops are the hot path on repetitive data, and a match of a few hundred bytes costs a few hundred single-byte compares per candidate. I want one shared helper that keeps the start offset and the limit and returns the same length as the byte loop.

I'll compare eight bytes at a time while length + 8 <= limit, loading each word with memcpy so there are no alignment or aliasing problems. When the words differ, XOR them and count the zero bits that come before the first differing byte in memory order. On little-endian that means trailing zeros, on big-endian leading zeros; divided by 8 this gives the count of matching bytes. differ is nonzero whenever x != y, so the bit count is always defined. After the word loop a byte tail covers the last fewer-than-eight positions, so nothing is read at or past limit. That matters as long as limit never goes beyond the data, which the present loops already assume. I could use a hand-unrolled byte loop or SIMD, but one 64-bit word through <bit> is portable and simple, and it needs the <bit> and <cstring> includes. The chain finder's cheap byte test ahead of the full compare stays as it is.

Tests should check that compressed output is unchanged, and that match lengths are exact at the edges: a mismatch at every offset 0–7 inside a word, a match that ends exactly at limit, limit values that are not multiples of 8, and a start offset in the tree finder that is not word-aligned. A big-endian build, if CI has one, would cover the countl_zero branch.